The helper that runs a tools/ program (camera-sim, recorder-runner and the like) as a child process lives privately inside one test file. Other integration tests need the same thing. It should be a shared harness facility, so tests stop copying it and it behaves the same everywhere.

Today this test file defines Peer in an anonymous namespace. Its constructor puts the tool's path, "--root" and the sandbox directory in front of the given args and spawns the tool, writing output to sim/<tool>.out. Its stop() sends SIGTERM, reaps the process with waitpid, and sets pid_ to -1 so a second stop or the destructor does nothing. Because the class is file-local, any other test that wants a peer tool has to copy it. I am moving it into the harness namespace, with the declaration in the header and the constructor and stop() in the harness source. This file then only needs `using harness::Peer`, so existing call sites stay as they are.

While moving it I am making two small improvements. Args get a default of empty, so a tool can be started with only the root. Copying is deleted, because a copied Peer would kill and reap the same pid twice. The shared signal and wait calls probably need the right includes in the harness source, and that needs a check. The existing tests that use Peer already cover spawning and teardown, so they should keep passing with no change in behaviour.